Two tests in the frozen-server suite each carry their own copy of the same steps: send the program its close request, wait a bounded time for it to end, measure how long that took, and print the time. The copies have drifted. One prints "closed in … ms with the server frozen" and the other prints "ended … ms after the close request, started on a stopped server". Both tests should time and report the close the same way, with one consistent message that still says which situation was being tested. Each test should keep its own time limit and its own failure text.

At present, both CloseRequestEndsItWithinSecondsAndItsDataFileIsWri… and StartedOnAStoppedServerItEndsOnACloseRequest record steady_clock::now(), send SIGTERM to pid, and call WaitForExit with a limit. The first test uses 15s and the second 20s. Each then works out the elapsed time and asserts that the program ended, with its own message and Log(). Only after that does it print the milliseconds, and the wording differs between the two. The sequence is identical except for the limit and the words describing the state, so any further test of this kind would copy it a third time.

I'll move the sequence into a protected member of the fixture, next to probe, where it can reach pid and WaitForExit. It takes the limit as std::chrono::seconds plus a short description of the state, and it returns whether the program ended. The assertion stays in each test, so each keeps its own failure text and the Log() dump, and the ASSERT still aborts the test at the right place. Putting ASSERT_TRUE inside the helper is the obvious alternative, but gtest assertions in a helper only return from the helper, and each test's message would be lost. Returning a bool avoids both problems. The timing line is printed only when the program actually ended, as it is today, because before the assertion passed the line was never reached. It takes one format, "ended N ms after the close request, <when>", so the frozen-server case reads "the server frozen".

Behaviour stays the same for edge cases. WaitForExit still fills in status, which the following EXPECT on WIFEXITED/WEXITSTATUS reads, so the helper must call it rather than a copy. The limits stay at 15s and 20s. No other file needs to change for this. The existing tests already cover the helper by passing or failing exactly as before; the only observable difference is the wording of the console timing line in the frozen-server test.